Tests and benchmarks open their scratch settings files with a hard-coded INI format. That format can differ from the one the application uses to store settings, so these runs may exercise a different storage path than users do. They should open settings in the same format the application uses.

This program main, like many tests and benches, builds a QSettings on a file in a temporary directory and passes QSettings::IniFormat directly. The project already has a settings store header that probably decides the application's on-disk format. If that format is, or becomes, something other than plain INI, these harnesses quietly diverge: values round-trip through a different encoder than the one users hit. I'll include settings/store/settings_store.h and pass settings_store::format() instead. Routing every caller through one function is better than copying a custom format constant into each test, since a later change then reaches all of them at once.

The file names keep their ".ini" suffix. That is probably harmless, but worth a look if the format turns out to care about extensions. The same swap has to happen everywhere a test opens a settings file this way. That includes the wide-graph test that re-reads a written file: the reader must use the same format as the writer, or the comparison breaks. Existing round-trip tests, such as the fast-graph slider test, should keep passing unchanged under the shared format.